Several features in the command bars cannot work because bars and controls have no way to ask their owner for frame-level state. Tool bars should show or hide controls tied to a document template as the active MDI document changes. Executed hidden commands should start appearing in short menus. Switching ribbon tabs while group-level key tips are showing should drop those stale tips and keep the top-level ones. Alt+dragging a tool bar button should customise it when the option allows. The link between a bar and its owner needs to expose what these features rely on.

Bars and controls talk to their owning command-bars object only through this link interface. Every member is a virtual with a neutral default, such as nullptr, FALSE, 0 or an empty body, so a bar without a real owner still behaves. Today the link offers no active document template, no way to record a used command, no current key-tip level, and no way to enter or leave customize mode or re-lay the frame. So the template-following controls, short-menu recording, the ribbon's tab-change tip handling and Alt+drag customisation have nothing to call. I will add those members in the same style, with defaults that mean "nothing to do". A template id of 0 means there is no document to follow. A tip level of 0 means no keyboard navigation. Alt+drag is off by default, and the setters do nothing. I prefer this to having bars cast to the concrete command-bars class, because the link keeps bars usable in isolation, and the defaults mean other implementers need no change.

Some edge cases need care. With template id 0 the menu is the frame's own, so controls assigned only to a template should be hidden and controls excluded from it shown. The ribbon should hide tips only when the level is above 1, so top-level tips survive a tab change. RecalcFrameLayout takes an optional delay flag that defaults to FALSE, so callers lay out at once unless they ask otherwise.

The concrete command-bars class has to override all of these. Tests should pin down three things. Idle updates should switch control visibility as the MDI activation moves between templates and back, without leaving a delayed layout pending. A tab change should hide group-level tips and leave no tip on the old tab's controls, but keep top-level tips. Alt+drag should respect the option.